When Ctrl-C stops the command-line tool during a command sequence, the port closes but the wait still sleeps to its end before anything else happens. A stopping program should end such a wait at once, and the window's wait should keep working unchanged.

Today a `WaitPump` returns nothing, so `WaitUntil` calls the pump when one is in place and then always `SleepUntil(deadline)`. The CLI session uses the sleep hook, which only gets a millisecond count. Its `Pause` can disconnect on Ctrl-C but cannot tell the clock to stop waiting. I want the pump to return a bool, with false meaning "the program is stopping, end the wait now". `WaitUntil` then skips the precise sleep. The CLI moves from the sleep hook to the pump. The pump gets a deadline, so it can leave the last slice to the precise sleep and still work out the milliseconds for its progress line.

Here, `PumpWindowSystem` has to match the new signature. It runs event loops until `kPreciseEnd` before the deadline. Once `remaining` is zero or below, it returns true so the precise sleep finishes the wait, which is the same behaviour as now. It has no reason of its own to stop early. The header comment in the clock also needs to describe the new meaning of the return value. The test pump that calls `processEvents` must return true. A test should check that a pump returning false makes `WaitUntil` return before the deadline.